Background music takes each song name and prefixes it with the program directory. That only works when the songs sit next to the program. The book description already resolves song entries to full DOS paths, so the result is a doubled or wrong path, and the music fails to open. When that happens, the music switches itself off for the run. Background music should play the book's song files exactly as the description names them, with no directory glued on by the player. Callers, the benchmark and the tests should all pass full paths.

Today TBackgroundMusic takes a programDir string and a list of song names. It stores programDir_ and, in both StartBackgroundMusic and NextSong, sets player_.FileName to programDir_ plus songs_[songIndex_]. TMainForm::CreateMedia passes session_.Folders.ProgramDir together with description_.Songs. Those entries are probably already full DOS paths, as the description resolves them, so the concatenation gives a broken name. Open then fails, and the existing failure handling clears options_.BGSound. The player is building paths itself when the description has already built them.

I could strip a leading programDir when a song looks absolute, or resolve relative names against it. Both keep two sources of truth about where book files live. The cleaner fix is to drop programDir from the constructor and the member entirely and take songs as full paths. Then player_.FileName is simply songs_[songIndex_]. The header comment should say that songs are book files given as full DOS paths. The empty-list branch that turns BGSound off, the wrap-around from the last song to index 0, and the reset of a stored song index that lies beyond the list are all independent of the prefix, so they stay as they are.

Every construction site has to change. CreateMedia no longer passes ProgramDir. The fade benchmark passes "c:\\song.wav". The sound test and the background music tests pass "c:\\run\\..." paths instead of a directory plus bare names. Other callers may exist, so I should search the project for any more. The tests should pin down the following: songs still play in turn and wrap to the first; a stored song index beyond the list starts at song 0 with position 0; a missing file in the list switches BGSound off; an empty list also leaves BGSound false. With full paths throughout, these show that the stored name reaches the player unchanged.